Several source files each hard-code their own byte offsets into the host paragraph definition record: the id at 4 and the flags word at 62. They also reuse that id offset for the hide-formula record. None of these numbers is tied to the record's layout struct, so if the layout changes, or one copy is mistyped, the code patches the wrong bytes and nothing reports it. The offsets should come from one place that follows the struct's actual layout, and every user should share them.

This file writes the paragraph id into two kinds of record. One is a fresh hide-formula record in AppendHideFormula. The other is a copied paragraph definition in AppendNewParagraph. When the session holds a hide formula, it also ORs kFlagHidden into the definition's flags word. The offsets it uses are local constants, kDefinitionId = 4 and kDefinitionFlags = 62, commented as CDPABDEFINITION fields. The id offset is repeated in the section builder, another record processor and the reemit callback, and the flags offset in the layer builder. Each is a plain literal with no check against the CDPABDEFEXT struct that paragraph_def.h already declares and size-asserts against kParagraphImageSize.

My fix is to derive the offsets in paragraph_def.h from the struct with offsetof, as kPabIdAt and kPabFlagsAt, plus the other field positions for later use. I would rather do that than gather the literals into a shared header, because a shared literal could still drift away from the struct. A static_assert that leftMarginOffset begins at kParagraphDefinitionFixedLength also pins the layout. The hide-formula record has no struct of its own, but its id sits at the same place as the definition's. I'll say so in a comment and reuse kPabIdAt rather than keep a separate 4. kReferenceId and kHideFormulaStart stay local, since they belong to other records.

Then the local definitions in this file go, and the other files change the same way, with the include added where it is missing. The reemit callback takes the address of the id offset, so kPabIdAt has to be a real constexpr object, which it is. A test should check that kPabIdAt equals 4 and kPabFlagsAt equals 62. It should also build a new paragraph with a hide formula and confirm the id and the hidden flag land at the same bytes as before.